Patches can now be written in a second format alongside the existing one. The second format uses a second program model, so its elements are disassembled with more reference kinds. The ensemble patch round-trip test only checks the original format, with one hard-coded header. Every case in that test should now run in both formats. For each format, the test should confirm that the patch starts with the magic followed by that format's own version, that it rebuilds the new file, and that the producer picks the same patch whether or not statistics are collected.

The round-trip test builds patches through a local Generate helper and a direct GenerateEnsemblePatch call that takes the sink and stats. It then checks that the first eight bytes equal one fixed magic-and-version sequence. It also checks the checksums and the decoded transformations, and that Generate without statistics gives a byte-identical patch. The helper PredictedElement builds a PatcherX86_32 from the old file. That class is becoming ElementPatcher, and its constructor now also takes a ProgramModel. The applier chooses kFirst or kSecond from the version it reads in the header. Alongside this, the producer gains a format argument after the optional stats and a third optional argument, which the test passes as nullptr. This file has to follow all of that.

I don't want to duplicate the case table, so I wrap the existing case loop in a loop over a small table of pairs. Each pair holds a format and the header bytes expected for it. The first entry keeps today's bytes. The second has the same magic and a different version varint. The SCOPED_TRACE adds the format number to the case name, so a failure says which format broke. std::to_string on the format relies on it converting to an integer, which I should confirm when I look at the enum's declaration. Both the statistics-collecting call and the Generate comparison get the same format. Otherwise the "patch must not change without statistics" check would compare patches from two different formats.

Generate gains a format parameter that defaults to the second format. Its other callers in this file keep compiling, but they now exercise the second format. That is probably the intended default for new patches. I still need to check that those callers do not depend on first-format details such as the header bytes.

PredictedElement mirrors what the applier computes for an element's predicted program. It now needs a model, and I give it kFirst, which keeps its previous behaviour as the old single patcher. If any test compares its output with a second-format patch, that test would need kSecond instead. Those call sites still need a look.

The cases cover executable to nothing, an executable behind a non-element prefix, and pairs where transformations do not pay. All of them should behave the same way under both formats, because the model only affects how elements are disassembled. A second-format patch may differ in size, or in whether a transformation is kept, since the model's extra reference kinds change the corrected streams. The assertions about the transformed branch are checked against the stats and not against fixed sizes, so they should hold for both. The test should pin down each format's header bytes, the source and target checksums, a correct round trip, stats.patch_bytes matching the patch size, and the producer's choice staying the same with and without statistics, in every format.